When a screenshot is taken from the scan view, the notice that follows is built on the paint side and handed over as a ready-made string. A failure is reported without a clear reason, or not in the interface's language. The user should see a plain success notice when the file is saved. When it is not saved, they should get a failure notice in their UI language that says why: no image encoder, path too long, or folder not writable.

Today the kMsgScreenshotNotice handler takes a heap-allocated std::wstring out of lParam, adopts it into a unique_ptr, and shows whatever text it holds. An empty string is used if the pointer is null. The sender has to compose the full message and allocate it during the paint that saves the file. That ties wording to the saving code and leaves the dialog no way to tell success from failure. I want the message to carry only facts: wParam says whether the file was saved, and lParam holds a ScreenshotFailure value from scan/screenshot_rules.h. The view then builds the text from string resources through loadText and formatText in ui_text_win32.h, so failures follow the interface language. Passing values also means nothing on the heap can leak if the posted message is dropped.

On success I pass an empty string and NoticeKind::Done, so the dialog probably falls back to its template's own "Screenshot saved" text. On failure I map NoEncoder and PathTooLong to their resources and let everything else fall to IDS_SHOT_FOLDER_NOT_WRITABLE. I then format that reason into IDS_SCREENSHOT_NOT_SAVED. Still to change: the poster of kMsgScreenshotNotice, the showNoticeDialog signature taking a NoticeKind, and the new string resources. A test should pin down the mapping from each failure to its reason, and that success yields empty text with Done.